With drivers that read in blocks by key, records still read their rows through the driver's own cursor. A record written by key should have its rows read by the library itself, keyed the same way the writer names them. For that to work, the key writer's reads of a row's key forms and its read-back after a write must go through whatever currently supplies the row. If they don't, writes and re-reads stop matching what the record shows.

Today KeyRowWriter::CurrentForms reads each key form straight from the record's statement with ReadKeyValue on record_.StatementHandle, at the writer's resultColumn for that form. That assumes the statement's current row is the row being shown. Once the record hands its rows to its own keyset cursor, the record's statement selects nothing, because its filter becomes 1=0. The forms then have to come from the keyset cursor's block, not from the statement. So I route the read through CMyRec::ReadFormColumn. That function goes to the keyset when one is present and otherwise falls back to the same ReadKeyValue call as now. I prefer this to teaching the writer about the keyset directly, because the record already knows which source it uses.

The keyset also has to know which result columns carry forms, and with which KeyForm, so it can read them in its own statement. AppendFormItems only writes the SQL for them. I add FormItems, which returns the pairs of result column and form for columns with a nonzero resultColumn. The record's select list also uses the count of those pairs to number whatever it appends after the form items.

After a write, ReadBack rereads the stored row by key. If a key column changed, the keyset still holds the old key for that position, and the next reread would miss the row. So while the read-back statement is still open, and before SQLFreeStmt closes it, I tell the keyset the current row's new key from that statement and the row's texts. A test should update a key column through a keyset-backed record, then move away and back, and confirm the edited row still shows with its new values. It should also confirm that form reads match between keyset and non-keyset records.